Exporting an order's raw measurement data to CSV is slow for large orders. Tens of thousands of rows across 58 columns take far longer than writing the file should, and nearly all of that time goes into turning numbers into text. The export should become much faster, and the file must stay byte for byte what it is today. That means ZEIT_STD with four decimals and every other value with two, the user's decimal separator, empty fields for missing values, semicolons in event text turned into commas, and Windows-1252 encoding. Rows must still appear in their original order.

Right now exportRawDataToCsv walks every row, fills a QStringList with one QString per field and hands that list on to be joined and encoded. For each number that means a QString::number call, a replace of '.' with the decimal separator, and then a Latin conversion of the whole line. It also reads 58 separate column vectors one row at a time. Formatting is the cost, not the disk. So I want CsvWriter to take fields one at a time: addNumber(value, decimals, separator), addText for the event string, and endRecord. It should also be able to write into memory, so that chunks of rows can be formatted apart from each other and written in order afterwards.

The risky part is the number text. The export test compares against QString::number(v, 'f', d), so my own formatter has to agree with Qt to the last digit. That includes rounding ties such as 2.675 or 0.125, which depend on the exact binary value rather than the decimal one. It also includes negative zero, tiny values like -0.001 or -1e-300 that round to zero with two decimals, values that carry into a new digit like 9.995 or 999999.995, very large magnitudes like 1e300 and 4.35e15, and infinity. I would rather make a fast path for the common case and fall back to Qt whenever the fast path cannot be sure, probably for big magnitudes or values too close to a tie, than write a full correct-rounding printer. A static numberText gives the test a way to check that path directly.

The test for numbers should sweep a fixed list of those tricky values over 0, 1, 2, 4, 6 and 7 decimals, with both ',' and '.' as separator. On top of that it needs a seeded random run of 200000 rounds, built from values shaped the way the database returns them: integers over 1e2 or 1e4, with both signs. Each round also checks a random double of up to about half a million in size. A fixed seed keeps a failure reproducible, and the failure message should print the value with 17 significant digits. A second test, fieldByField, pins down the record format from start to end. It checks the title line followed by an empty line, NaN written as an empty field, an empty QStringView written as an empty field, a ';' in text written as ',', 'ü' encoded as 0xFC, and CRLF after each record.

For the export itself I format in chunks of 8192 rows. Each chunk of the pair's second half runs through std::async while the current thread does the first. If a thread cannot be started and std::system_error comes back, the chunk is formatted on the current thread instead. Inside a chunk I copy 256 rows at a time into a small row-major tile, so the reads stay sequential per column. A column shorter than the row count gives NaN, and a missing event gives empty text.

The test for the export should use 20000 rows. It should put event text containing ';' exactly at the chunk edges, 8191, 8192, 16383 and 16384, plus the first and last row, and include a NULL value and a negative tie. Then it should check that every line matches the row it belongs to.